The struct that tests and benchmarks fill in to describe a show is still called ShowSpec, and the picture-manager test wraps its encoding in a helper named LoadSpec. The helper is typed against the show-data struct, the variables filled in are already named showData, and EncodeShow takes the struct directly. The names should match across the test suite, so readers don't wonder whether "spec" and "show data" are two different things.

In this test file, the helper LoadSpec takes a const ShowSpec&, encodes it with EncodeShow, wraps the bytes in an istringstream and loads them into a TSaverBase for a given folder. The fixture's SetUp fills a ShowSpec with fitMode, backColor and two items, one red.bmp and one broken.jpg. ShowWithGroups fills effectGroups and loads with folder "/". The type is being renamed to ShowData, and the test helpers follow. TTestShow's constructor and SilentShow now take and return ShowData, and the music test's local SilentShow returns it too. So this file has to follow, or it stops compiling against the renamed type.

I'm renaming LoadSpec to LoadShowData and not keeping the old name. "Spec" would be the one leftover of the old vocabulary, and the helper sits in an anonymous namespace, so nothing outside this file calls it. Probably no alias for ShowSpec should remain, so that the old name can't creep back in. It still needs a grep for ShowSpec across the project to confirm that nothing else still uses it. The change alters no behaviour. The items, fit mode, colour, folders and effect groups stay the same, so the existing picture-manager and effect-style tests cover it. It needs no new test, only a successful build and a passing run.